On the waiter main screen, tapping a group or state button can shift the group and state rows on their own. Each refresh rebuilds these rows. After that, the row may scroll sideways, so a different button sits under the waiter's finger. The next tap at the same spot then chooses the wrong group or state. Wanted: after a refresh, successful or refused with an alert, the rows stay scrolled where the waiter left them. The button just chosen should stay under the finger, as the desk tiles already do.

In showSelTabView the group and state rows are rebuilt on every refresh. Each button is a plain QPushButton created inside groupContent or stateContent. A plain QPushButton keeps its default focus policy, so a real finger tap in the active window gives it keyboard focus. When the refresh deletes that focused button, Qt hands focus on to the next focusable widget. That is probably one of the fresh buttons. The enclosing scroll area then scrolls the newly focused button into view, so the row jumps and the buttons move under the finger.

The desk tiles already avoid this by taking no focus. I'll treat the row buttons the same way, with Qt::NoFocus, through one small factory that both loops use. That keeps the policy in one place, with a comment explaining why. Saving and restoring the scroll bar values around each rebuild would fight the symptom rather than the cause. It would also still let a transient scroll flicker through. Nothing on this screen needs keyboard navigation of these buttons, so dropping focus costs nothing.

The test has to use a spontaneous click in an active window, because a synthetic sendEvent tap never moves focus and would hide the bug. That is why the helpers need fingerTap and activateWindow. The test adds ten groups so the group row is wider than its view. It should cover both rows at various scroll positions, including a refresh that fails with an alert. It should then check that each row's place, across and down, is unchanged, and that the button at the tapped point is still the chosen one.